The fan detail window can show sound pressure levels for a listener at a chosen distance, directivity and room constant. That listener is not kept between sessions, so every start falls back to the default and the user has to enter it again. It should be saved in the window settings file next to the geometry and read back exactly on the next start. A damaged, out-of-range or missing entry must give the usual default listener (1 m, Q = 2, free field) and must not break start-up.

The window settings file already keeps the main window's geometry and state. It is written by our own write_window_settings rather than through QSaveFile and is read back through QSettings, and the existing start-up test checks those two values. The listener that drives the sound pressure figures lives in g().listener. Nothing stores it, so it resets on every run. The header for these functions gets an optional listener argument on window_settings_text and write_window_settings, defaulted to {}, so existing callers keep compiling. It also gets a read_listener_settings(start_dir) that returns the kept listener from a [Sound] group holding distance, directivity and room_constant.

In the start-up test I want a new case, listener_kept_in_window_settings. It first reads from an empty work dir and expects distance 1.0. It then writes "g", "s" and {3.7, 1, 250.5} to Soral.INI and expects each field back exactly, with no rounding in the text writer. After that it feeds several bad files in turn: distance=0, directivity=0.5, distance=nan, and room_constant=-1. Each of these must give 1.0, 2.0 and 0.0.

The header promises the default "for values out of range". The test expects a wholly default listener even when only one key is bad, for example the file with distance=3 and directivity=0.5. So the reader must reject the entry as a whole, not fall back one field at a time, and the test pins that down. NaN needs an explicit check, because comparisons with NaN are false and it can slip past a plain range test.

The valid file is written as Soral.INI and the bad ones as lowercase soral.ini. Both names are removed around each case so that neither shadows the other on a case-sensitive file system. That needs QFile in the includes.